The send queue documents its locking only in comments: "Under lock_" on helpers and "Guarded by lock_" on fields. Nothing checks them, so a later edit could read the queue's frames or mode, or call a helper, without the lock, and no one would notice until it races. I want the queue's locking rules stated in a form the compiler's thread-safety analysis enforces, like the connector and the log now are. A wrong use should fail the build instead of depending on review, and the queue's runtime behaviour should stay exactly as it is.

Today SendQueue is a Lockable whose Lock and Unlock enter and leave a private CriticalSection, lock_. The rules live in prose. Allows and Queued say "Under lock_". chunks_ and takes_ carry "Guarded by lock_". wake_ is "only used under lock_ and before Stop". staged_ belongs to the consumer and needs no lock. The public calls other than Stage take the lock themselves and are never made while holding it. Nothing stops a helper from being called bare, or a field from being touched outside a ScopedLock.

The choice that shapes everything is what to name as the capability. The obvious candidate is lock_, but the queue is handed around as a Lockable, and callers and ScopedLock<SendQueue> lock the queue object, not its member. So I treat the queue itself as the lock. Lock gets ACQUIRE(), Unlock gets RELEASE(), and the guarded fields become GUARDED_BY(this). That matches the connector and ConnLog, which are annotated as their own locks, and the reworked ScopedLock, which is now a SCOPED_CAPABILITY acquiring its target. ScopedLock's note says T must be a CAPABILITY. I still need to check that Lockable, or SendQueue through it, is declared one, or that the attribute has to be added here or on the base.

Unlike the connector's re-entrant lock, this queue is never re-entered. That lets me mark every public entry point but Stage EXCLUDES(this): both PushReply overloads, PushWarning, Flush, Open, Close, Stop, Clear and TakeAll. The private PushCounted, which the template PushReply forwards to, gets the same. Allows and Queued become REQUIRES(this), replacing the "Under lock_" remarks. The header comment should say plainly that the queue is its own lock and is never re-entered, so the EXCLUDES read as intended rather than cautious.

Some pieces stay unannotated on purpose. staged_ is consumer-only and used without the lock, so it gets no GUARDED_BY, and Stage carries nothing. Tail and AppendAside are static and work on a list passed by reference. The analysis cannot see that the list is chunks_, so they need no annotation, and annotating them would be wrong for staged_. wake_ is GUARDED_BY(this), and its comment keeps only "used before Stop", since the lock part is now stated in code. The header needs sync/thread_annotations.h.

In the implementation file, each public method must visibly take the queue through a ScopedLock<SendQueue> on this. The analysis then sees the capability held when it reads chunks_ or takes_, or calls Allows and Queued. If any method takes lock_ directly with Enter/Leave, the analysis will reject it, and I will have to switch it to the guard. Any caller elsewhere that pushes while already holding the queue would now be flagged too. That would be a real bug, not noise, but it needs a look before I assume none exists. The annotations expand to nothing outside Clang, so other compilers build the same code as before.

For tests, the point is that behaviour does not move. The existing queue tests should still pass unchanged: replies only while closed, warnings once open, nothing once stopped, wake on the first push into an empty queue, and ordering of staged frames behind queued ones. The real guard is compile-time. A Clang build with thread-safety warnings treated as errors should stay clean, and a deliberate unlocked call to Queued, or a bare read of chunks_, should fail it. That check is probably best kept as a build setting rather than a unit test.